The source view shows a document's text as raw, unformatted lines. Markup entities cannot be seen decoded, and there is no highlighting. Users who debug WML pages want a "Decode entities" toggle in the View menu and on the toolbar. It should be enabled and show a check mark while the source view is active. It should be remembered in the configuration, and flipping it should redisplay the current textual document's source at once.

Today showSourceText decodes the bytes with the chosen code page, splits the text on CR, LF or CRLF with a static QRegularExpression, and appends each piece as a plain line to a TextViewModel. Nothing there knows about the content type or the config, so there is no way to highlight the text or to decode entities. I am moving the source model to a dedicated SourceText class and giving it one call, showSource(text, contentType, config), so that line splitting, entity handling and highlighting all live in one place. Session then only passes the text through, and the regex include goes away. Rendering is the view's concern, not the session's. showBinary also clears through the new model's clearSource.

The toggle flips srcviewer.escape between 0 and 1. It then calls showSourceText again, but only when the main document is Loaded, documentEncoding_ is not negative and the content type is textual, so a binary placeholder is never overwritten. MainFrame has to route DecodeEntities to the session and add it to the viewer commands and the checked-state loop. It also needs a toolbar icon. A test should load a file containing "&amp;amp;" and toggle twice. It should check the config value, the checked state, and that line 0 switches between the decoded and raw forms.